Exporting from a list window (Eksport Semua, Eksport Daftar, Cetak Daftar / HTML, the workbook export) writes the whole file on the window's thread. On a large table the window freezes until the file is done. The export should be written in the background so the window stays responsive, and the file should still open, or its location be reported, once writing finishes.

Today the export buttons on the master list and the transaction list windows do all the work before the click handler returns: they build the sheet or HTML, write it, then hand it to the shell or report through the message log. The tests depend on that. They click a button and right away check `fx->shell->dibuka`, read the file, or count `fx->pesan->catatan`. I plan to move the writing into a background helper, probably a `Jendela::EksportLatar` owned by each window, with the open-or-report step running when it finishes. That makes the transaction window's own `lapor` redundant. Each window then exposes `sedangMengeksport()`, which mirrors the existing `sedangMengisi()` for fills.

With that in place, every test that clicks an export has to wait. After each `klik` on CmdEksportLV1, CmdEksportAll, CmdEksportHTML or CmdEksport, I add `QTRY_VERIFY(!w->sedangMengeksport())` before any assertion about opened files or contents. That includes the second HTML export after the date filter is ticked, which rewrites the same file. The template button in the import window still writes at once, but waiting on the list there costs nothing. The tests should keep pinning down the file path, its header and rows, and that a message appears only when no program opens the file.